The command window does not keep its prompt at the bottom. When the log is shorter than the pane, the lines and the prompt sit at the top with empty rows below them. When the window is laid out at start-up or is resized, the rows it gains stay blank or stale instead of showing earlier output. Rows the pane gives up can leave its text showing in the code window. A line being typed stays behind at its old row. The prompt should always be on the pane's last row, with the log filling the rows above it.

Today `con_log_repaint` draws a short log from the pane's top and puts the input line right below it, so the rows underneath stay empty. Re-splitting the panes with `sup_split_screen_panes` probably does not redraw the command pane from the log or move the cursor and caret. So a grown pane has blank or stale rows, and a moved pane leaves the prompt and any half-typed line where they were. I suspect the same thing happens at start-up: the command pane's early lines, such as the product banner, are drawn before the layout, and they can stay in the rows that later belong to the code window.

I could scroll or copy the screen cells when the pane changes, but that cannot work in general. Rows gained at the top need older lines that exist only in the log, and if the pane moves, the old cells are in the wrong place. Filling the pane from the log instead handles every layout the same way. I anchor the input line and the cursor to the last row, fill the log upward from there, blank any rows left over when the log is short, and blank the rows the pane gave up. The repaint path has to follow the same bottom-anchored rule, and the caret has to follow the cursor. The editor must also keep drawing the line being edited at its new row, so that an insertion after the move redraws it there and does not touch the old row.

The cases to cover are: growing at the bottom, moving down, moving up while growing, shrinking to two rows, and growing past a short log. The windowed test should check that the prompt sits on the last row, with "Complete" just above it after `L demo`. After about twenty commands and growing the window by ten cell heights, no row above the prompt should be empty and none should be misdrawn. One more command should again leave the prompt at the bottom, with the typed ">R" three rows above it. The code window should not show the product name.